Building the working copy of the data points is slow on long traces, even in the usual case where nothing needs rescaling or correcting. Launch-only analysis and similar callers pay for it every time. The working points should come out identical, only faster in that common case.

DPWSetup first picks the working scale factor, then walks every stored point up to min(m_dpoCount, DPOMaxCount()). For each point it advances a segment index through m_scaleFactors and builds the working value from the segment's scale factor and the flag words in m_nlf. In most traces there is at most one segment, its scale factor already matches m_dpwScaleFactor or is unset, and no point is flagged. The loop then probably reproduces m_dpo exactly, one point at a time. I want a shortcut for that case: compute points earlier, and when segmentCount <= 1, every m_nlf word is zero, and the only entry is missing, non-positive, or equal to m_dpwScaleFactor, copy m_dpo into m_dpw with std::copy_n and return.

I keep the general loop for everything else rather than reworking it. A negative count has to copy nothing, so I clamp it with max(points, 0). I still need to check that m_dpw is always sized to at least points here, and that the loop really leaves values untouched when the factor is equal or non-positive. A test should compare working points from the shortcut against the full loop on single-segment traces with and without a flagged point, and on traces with zero or two segments.